Message boxes currently show the whole error text however long it is. A huge message, such as one that quotes a long file line, produces an unusable dialog. Long messages should be cut to a sensible length and marked as cut off, without splitting a UTF-8 character.

Right now messageBoxText copies the whole message, then adds a period when the last byte sorts after '.'. Nothing caps the length, so a message built from arbitrary input, like a fuzzed .ks load, can run to any size. I want to keep the first 1000 bytes and add an ellipsis when the message is longer. Capping at characters would be more exact, but a byte cap keeps this cheap and matches the existing byte-wise comparison. The catch is that a byte cut can land in the middle of a multi-byte UTF-8 sequence.

So after taking the substring, I drop trailing continuation bytes (10xxxxxx) and then the lead byte that comes before them. That removes the whole partial character, and it also trims one complete character that happens to end exactly at the cut. That loss is acceptable. The ellipsis is multi-byte, so its last byte sorts after '.', and the existing rule then adds a period after it. I still need to check whether "…." reads well or whether it needs special handling. Tests should cover: a message of exactly 1000 bytes stays untouched; 1001 bytes of ASCII gives the truncated text plus the ellipsis; a Chinese character straddling byte 1000 is dropped cleanly; and short messages behave as before.